When the pole-height field on the lighting input window holds text that is not a number, such as "8米", the message that stops the press names the field as "灯杆高度(h)". Other messages name fields by their plain labels. The message should say just "灯杆高度", so that the field names read the same everywhere.

In the lighting-input tests, the row for the WORD计算书 press (Command8) with "8米" in Text35 expects the message "灯杆高度(h)“8米”不是一个数。". The design-file side is moving to the plain name as well: its poleHeight row now expects "灯杆高度“8米”不是一个数。". Its field names are being unified too, for example "道路宽度" in place of "路面宽度", and a key whose value is not a string is now named as label plus key. The message text probably comes from a shared label table that these rows depend on, so the "(h)" suffix goes at the source rather than being stripped in the window code.

The row for this window has to expect the plain label as well. Otherwise the test contradicts the shared wording. Nothing else in this row changes: the field, the entered text and the button all stay the same.

The other rows in the table still need a look against the updated labels. The 计 算 hours rows already use plain names such as "平均工作小时". The decimal-comma row refers to a shared comma message, whose wording should match the design-file test's "利用系数" text.